The main list's per-site line is a bag of nine cell strings looked up by column key ("name", "ch1" to "ch4", "cust", "ext", "relays", "status"). It copies values that already live in the site's record. A mistyped key only shows up at run time as an "Element not found" error. Its one change signal doesn't say what changed, so the list has to redraw the whole line every time. I want the line to hold only what it owns (text, check, icon, status and whether the name is still pending), with the record's values formatted by the list itself. Every change should report which parts it touched. Line lookup must behave exactly as it does today.

Today a site owns a SiteRow with its text, presence, check, icon and a fixed array of nine cells. The keys come from SiteRow::cellKeys(). Callers write through SetRowCell with a column key, which goes through cellOf. cellOf scans the key list and, for an unknown key, raises TrapError 35601 and returns null. Any change ends in rowChanged, which emits the site's rowChanged() and the global SiteEvents rowChanged(site) with no detail. Separately, changeLine records the old presence and text, runs the change, and tells the table's lineChanged about it. That keeps the case-insensitive lookup behind FindSiteRow, RowOfSite and SiteOfRow in step.

The trouble is that the cells are a second copy of the record. The channel, customer, extension and relay values are written as strings into the line and can drift from what the record holds. Because the signal carries no detail, every listener has to treat each change as a full repaint. My plan is to rename the concept to a line, SiteLine on SiteState::Line, and to drop the cell array and cellKeys along with cellOf. The line keeps a status string, a namePending flag and a valuesShown flag saying that the last values page has been put on the line. The list then formats the record itself when valuesShown is set. Every change reports a set of Field flags (Present, Text, Checked, Icon, Status, NamePending, Values). I considered keeping the cells and adding a per-cell signal. That would still leave the duplicate data and the string keys, so I am not doing it.

The lookup rules must not move. FindSiteLine, LineOfSite and SiteOfLine keep their meanings: a line is found by its own text, not the site's key; two sites of one key each keep their own line; a stray line stands for the site whose key matches its text; and a site that has left its table has no line. changeLine keeps comparing presence and text before and after, so only those changes reach the table. The signal helper emits only when a site is attached and the field set is not empty, so a no-op change stays silent.

Callers move from the generic cell setter to specific ones. CreateLocation and UpdateLocation clear the status through SetLineStatus. UpdateLocation sets the text with SetLineText and asks LineChecked before disconnecting. DeleteLocation uses LineOfSite and LineChecked before reconnecting. Anything connected to the old rowChanged signals has to move to lineChanged with the field set; the list widget in particular probably needs a look, since it must now format the record's values itself. The comment about line pointers being valid only until the next yield carries over with only "row" renamed to "line".

In the test, the old code changed c's text with SetRowCell(&c->Row, "host", "e:5"). That presumably worked because "host" meant the row text, though "host" is not among the cell keys. With no cells left, that becomes a plain SetLineText. Everything else is a rename.

The tests should keep pinning down the same facts under the new names. A line is found by its text after the site's key changes. Renaming one line exposes its case-different twin. Removing a line leaves the site's key lookup intact, and adding the line back makes it findable again. Resetting the table clears all lookups. LineOfSite and SiteOfLine should still resolve shared-key sites and stray lines as before, and return null once the table is discarded.